When "Align" is turned on in the menu, a dragged group already snaps to the grid lines, but a dragged shortcut label does not snap to anything. It stays wherever it is released, so shortcuts in a container end up slightly out of line with each other. When alignment is on, a shortcut that is moved and released near another visible shortcut in the same container should take that neighbour's Left. Its Top should stay where it was dropped.

Today SnapAlignControl returns early unless mnuAlign is checked. It then handles only controls named "Group", snapping Left and Top to the container grid lines. Anything else falls through, and a comment marks shortcut alignment as waiting on the shortcut code. That code now exists: Shortcuts exposes the Link label array, and the drag handlers track the pressed shortcut in m_state.CurrentLink. So I add a "Link" branch that calls a helper. The helper collects the Left of every other existing, visible Link in the same container as the moved one. It passes those values with X to snapToNeighbour from LinkDragRules and applies whatever comes back. I key off CurrentLink rather than the ctl argument because the comment's rule is about the shortcut pressed last. I should check that callers always pass that same label.

Only the horizontal position snaps. The Y parameter goes unused, so I drop its name. Edge cases: if CurrentLink does not exist, nothing happens. The moved label itself, hidden labels and labels in other containers are skipped, and with no candidates snapToNeighbour probably returns nothing. Which candidate wins when several are near depends on snapToNeighbour and the list order, which is ascending index. I still need to confirm that snapToNeighbour picks the first close match and what threshold counts as "near". Tests should pin down that a nearby Left snaps and a far one does not, that Top is unchanged, that hidden and other-container labels are ignored, and that nothing snaps when Align is off.